Notes about discovery put a link's interface name into their text exactly as it is. A name that holds escape sequences, control bytes or commas can then drive the terminal or make the note hard to read. Names should be shown in printable form, and quoted when they are not plain, so every note stays readable and unambiguous.

Today askedText appends link.name to the note as raw bytes. An interface name can contain things like ESC [7m or a BEL. Printed as is, those act on the terminal. A comma is also a problem, because it would blur the boundary when names are joined by commas elsewhere. The fix I want is for plain names to look exactly as they do now, so "eth0" stays unquoted. Any other name gets wrapped in double quotes with its bytes escaped. For that I'll reuse text::escapeBytes and its keptByEscapeBytes predicate rather than write a second escaper. A name is plain only if every byte is one the escaper keeps and the byte is not a comma. An empty name counts as plain.

Other notes that build on a link name, such as the "no IPv4 address on …'s network" text, probably need the same treatment. I need to check where else names reach note text. The tests should pin a case like "c,\x1b[7mZ\a" rendering as "c,\x1b[7mZ\x07" inside quotes, and confirm that ordinary names stay bare.